Loading a file's text lines reads a named pipe to its end whenever it is given one, so a pane can hang waiting for a writer. Pipes should be refused unless a caller asks for them. A piped input whose conversion fails should still come back exactly as read.

Today `LoadTextLines` calls `LoadStringListFromFile`, which always sets `options.pipes = true`, so any pipe is read whole. After a failed `ConvertToSjis`, the list has to go back to the file as read. The comment there suggests this is done by reading the path a second time, though that still needs a look. For a regular file a second read is fine. For a pipe it is not, because the bytes are gone after the first read, and a second open would probably block or come back empty. `LoadPaneText` must never wait for a writer, so refusing pipes has to be the default.

I am threading a `Pipes` value through `LoadStringListFromFile` and `LoadTextLines`, defaulting to `Refused`. When the caller asks for `ReadToEnd` and the path is a pipe, I read the bytes once with `ReadWholeFileText`. I keep that string so `AssignText` can restore the lines if conversion fails. Files keep the re-read path, so they are never held in memory twice. Every other caller of `LoadStringListFromFile` can still leave the mode out, as `LoadTextLines` itself does. Tests should pin three things: a pipe is refused by default, probably with `FileError`; with `ReadToEnd`, a pipe whose conversion fails comes back as its original bytes; and files behave as before.